The command-line tool yomiwa-tool cannot report its version, while the main yomiwa program already answers `--version`. Packaging and install checks want both installed programs to print their name and release the same way. The tool's usage text should also document this option.

Today RunTool recognises only `--help`, `-h` and `help` before it dispatches on subcommand names such as `render`. Any other first argument falls through to the subcommands, so `--version` is probably rejected as a usage error. UsageText ends with the exit-code line and says nothing about a version option. The install test is going to loop over both `yomiwa` and `yomiwa-tool` and expect each to print "<program> YOMIWA_VERSION" plus a newline, with exit code 0 and nothing on stderr.

I will handle `--version` alongside the help check, before `arguments.mid(1)`, and return Printed with "yomiwa-tool " YOMIWA_VERSION "\n". Building the string from the YOMIWA_VERSION macro keeps it in step with the build rather than hard-coding a number like "1.1". The build probably already defines that macro for this target, but I should check. I will also add a short usage entry for it just above the exit-code line. The test should pin down the exact stdout text and the zero exit code.